When the application is launched with documents to open, each file is read only when its turn comes, one after another on the main thread. Start-up waits on disk reading that could have begun earlier. Files named at launch should be read in the background while the rest of start-up proceeds. Opening must behave exactly as before, including the error text for files that cannot be read.

Today openDocumentAtPath resolves the given URL or path to an absolute path. If no open entry already has that file, it creates an FMDocument and calls readFromURL with kFablemarkDocumentType. That call runs prototypeFromURL synchronously, so every launch document is parsed serially at open time. I want the DocumentHost to accept a list of paths up front. The controller will start a std::async task per absolute path that runs prototypeFromURL and keeps the prototype together with its Error. The controller stores these in a map keyed by path and skips empty paths and duplicates. When openDocumentAtPath is later asked for that path, it extracts the future and waits on it. It then hands the prototype to a new FMDocument::readFromURL overload that takes an already-read prototype, so stale-temporary cleanup, setPrototype and setFileURL stay in one place. The error from the worker goes through readFailureText the same way a direct read's error does.

I extract the entry before the "already open" check, so a read-ahead result is consumed even when that path only brings a window forward. A file that is never opened stays in the map, and its future is left to finish when the controller is destroyed. The delegate needs to share argument-to-path parsing with handleLaunchArguments so it skips options and fablemark links. A test should cover the following. A read-ahead document opens with the right content, file URL and unedited state, and opening it again does not add a second document. A duplicated path is harmless. A missing file and a folder give the same non-empty error whether or not they were read ahead. A document that is never opened does not break teardown.